Every table-capacity check in the semantic tables (gatemaps, arrays, arraylists, items, item groups, sort names, singles, groups) is written out by hand as a cast, a comparison, a report and a return. The copies are easy to get subtly wrong, and they make the code noisier than it needs to be. Each check should be stated once, with identical behaviour wherever it is used.

Right now each table guard casts the vector size to int, compares it with `>=` against the table's MAX constant, calls `report` with a specific Diag code, the name and a line, and returns false or -1. `map_shape_ok` is slightly different. It compares `map.space > MAX_MAP_SPACE`, reports D22, and otherwise returns true. I'll fold these into two helpers. `check_room(size, max, diag, name, line)` covers the "table full" case. `check_limit(value, max, diag, name, line)` covers the "exceeds limit" case. Both return true when everything is fine and report the diagnostic otherwise.

The main risk is mixing up the two comparisons. `check_room` must fail when size >= max, and `check_limit` must fail only when value > max. Otherwise tables gain or lose a slot. The size parameter should take size_t, so the cast happens in one place. The arraylist case passes PREVIOUS_LINE, and its comment stays with it. Tests should fill each table exactly to its maximum and confirm the next insert reports the same code, and they should check that a space equal to MAX_MAP_SPACE is still accepted.